The main window is always laid out at its template's size and cannot grow, even when its form has controls anchored to the window's edges. Its place on screen is also not kept between runs. The real toolkits are gaining a resizable main window that comes back where it was, so the headless toolkit used by tests has to model the same thing. Tests need to give the window a restored place, drag it, maximise it and restore it, and then check where anchored controls end up. The window must never shrink below its template.

Today the headless toolkit records the main window only as a visibility flag and a line in the transcript ("main window shown"). It keeps no position or size, so the toolkit interface's placement calls, the read of the main window's placement and the request to place it, have nothing real behind them here. The Qt and Win32 toolkits now give a growing form a thick frame, a least size taken from its template, and anchored controls that follow the client area. Without a matching model, scripts cannot check any of that.

I will keep an optional placement in the toolkit, empty until something sets it. The least size comes from the main view's template, converted at fixed base units of 6 by 13, which is cx*6/4 and cy*13/8, since a headless window has no dialog font and no frame. Placing the window goes through the shared screen-fitting helper with the screens list, which defaults to one 1024 by 768 work area, so a stale saved place is handled the same way the real toolkits probably handle it. A drag clamps width and height to the least size and keeps the maximised flag. Maximising with no placement yet starts from the origin at the least size. A control's rectangle uses the first screen's size when the window is maximised, the placement's size otherwise, and the template size when the window has no place yet. It then passes the growth beyond the least size to the shared anchoring helper, so the headless layout and the real ones follow one rule. Unknown ids and a missing view give an all-zero rectangle.

Tests should pin down the clamp when dragging below the template size, that maximising and restoring keeps the normal place, that an off-screen saved place is fitted onto a screen, and that a right- or bottom-anchored control moves by exactly the growth.